Building a collection PDF from an existing cover file opens the cover as a plain read. The written collection may then be missing what a rewrite needs from the source document. The cover's content should come out whole and correct in the new file, the same as other writers that rewrite a source PDF.

Today `collection` opens the cover through `pdf::PdfSource::open` with `PdfPurpose::Read`. It takes its document, refuses it if encrypted, and later writes it with `doc.Write` to a fresh `OutputFile`. The source layer now works differently. The document is built from the cross-reference data, and most objects are parsed only when a call first uses them, including objects held in object streams. A full rewrite therefore probably has to ask for that, not for a read. I expect the rewrite purpose, together with `prepareRewrite()`, to make every object present before PoDoFo serializes. I still need to check exactly what `prepareRewrite()` does.

I will open the cover with `PdfPurpose::Rewrite`. Just before the write, after the output file is created, I will call `source->prepareRewrite()`. It runs only when a cover exists, because without a cover `source` stays empty and the document is the titled one built in memory. The encrypted-cover refusal stays as it is. A test should build a collection from a cover whose objects live in object streams, or are otherwise parsed lazily. It should check that every page and object survives in the output.